The test sources are formatted inconsistently. Some places write a space between a type or name and its braced initializer list, and others do not. Trailing comments are set apart by varying runs of spaces. Continuation lines in long initializers sometimes align under the opening brace and sometimes use a plain indent. Struct braces sit on the same line in some places and on their own line in others. Diffs get noisy as a result, and reviews stall on whitespace. The wanted outcome is one uniform style across the test files, with every test's behaviour left exactly as it is.

The simulator tests in this file work, but their layout differs from the neighbouring test files. Braced initializers are written with no space: `Bytes{1, 0, 0, 0}`, `done{false}`, `got{0}`, `RVT_HEADER h{...}`. The spacing before trailing comments varies. The block that drops the viewer puts three spaces before `// dropped`, and the `Start(0)` check puts four before `// runs already`. Nothing here is a logic problem. The issue is that a single style is not applied consistently, and the other test files drift the same way.

I want one rule set applied everywhere rather than hand-fixing whichever spots look odd. In this file that means a space before every brace initializer and exactly two spaces before a trailing comment. Elsewhere the same rules also mean a continuation indent instead of aligning under an opening brace, joining short wrapped lines, and putting struct braces on their own line. Fixing only this file would leave the mismatch in place, so the packing, script and surface-build tests get the same treatment. I avoid reflowing anything semantically, because the byte tables and expected values must come out identical.

There are edge cases to watch. Inside `EXPECT_EQ` the extra parentheses around `Bytes {1, 0, 0, 0}` still have to stay, because the macro would otherwise split on the commas. Adding a space does not change that. Joined byte arrays must keep every element in the same order. The header comment in the packing test has to stay attached to the first row. String literals with escapes must not be touched inside the quotes. The threaded tests, including the `std::atomic` flags and the lambdas capturing `i`, change only in whitespace.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over the result should produce no further changes, which shows the style is now stable.